The check that recognises a labelled frame is duplicated. It is written as frame_has_top_band in calibration, as has_label_band in the stretch header, and inline as samples 4 and 5 adding up to 34 in colour synthesis. The 10-row band height is also copied as a private constant in more than one file. Labelled frames should be recognised by one shared rule in every processing step. Separately, a new exposure sequence needs to remove a dark frame that it keeps in its own buffer, not in SecondFrame.

Right now calibration declares frame_has_top_band, which tests whether frame[4] + frame[5] == 34, and keeps its own TOP_BAND_ROWS of 10. divide_flat_field uses both to start at row 11 on a labelled frame and at row 1 otherwise. The merge code has its own copy of that constant and calls the calibration helper. The stretch header defines has_label_band with the same 34 test and LABEL_BAND_ROWS, and synthesis checks the samples inline. If the mark or the band height ever changes, these copies will drift apart.

I'll move has_label_band and LABEL_BAND_ROWS into their own small image header, image/label_band.h, and delete the calibration helper and constant. divide_flat_field, merge, synthesis and the label test then include that header. The merge code no longer needs calibration.h. Neither the check nor the row counts change, so flat division still starts at row 11 and merge still at row 10 when there is a band. I'd rather put the check in a neutral header than keep it in stretch or calibration, because labelling, merging and colour all depend on it and none of them belongs to either of those.

The sequencer keeps its dark frame in its own buffer, so the dark rule needs to work on any pair of frames. I'll pull the loop into subtract_dark(image, dark) and make subtract_dark_frame a thin wrapper over CurrentFrame and SecondFrame. The rule itself stays as it is: the result is 0 wherever the dark value is at or above the image value. Tests should check that the label test's labelled frame is recognised by has_label_band, and that subtract_dark gives the same results as the old subtract_dark_frame on saturated and clipped samples.